When a space is typed in the name or password field, the message about spaces takes the focus. Once it is closed, what is typed next does not carry on in that field. The field should get the focus back, with the cursor at the end of the text, so the user can keep typing and nothing is lost.

Right now Filtro refuses the space by returning 1 and defers Avisar through Despues. Nothing hands the focus back after that. So once the message closes, the name field is no longer active and the next keys go elsewhere. Every text field also carries ImGuiInputTextFlags_AutoSelectAll. Even if I refocus, the whole name would be selected and the next character would replace it. I'll refocus inside the deferred lambda with Enfocar(c) and record FCursorAlFinal = c. Then, in a CallbackAlways branch of Filtro, I place the cursor and an empty selection at BufTextLen once, and clear the flag. I'll limit AutoSelectAll to fields that are meant to be overwritten: country, joystick, volume, key fields, and the password while it still holds MarcadorContrasenya.

Characters that follow the space in the same text event should still be accepted, because the message only appears later. The test types "b c" in one event, closes the message with Return at tick 8, then types "d". It expects "abcd", the m69 message, and an empty cb_Jugadores. That list is probably filled only when the name field is left, so an empty list shows the focus never went elsewhere. The password path shares this code with m70; it should get a look too.